Several renderer tests each carry their own copy of a helper that paints a four-quadrant test picture (red, green, blue, and a fourth colour) and encodes it as PNG. The copies drift and clutter the tests. Each test should get this picture from the shared test-support code instead.

In this test, quadrantPNG paints a 40 by 40 ARGB32 image. Its 20-pixel quadrants are red, green, blue and grey (128,128,128), and it encodes the result through Renderer::png. pictures() then maps "images/7-7.png" to those bytes. Another test has a byte-for-byte copy of this code. The bitmap-warp test has a 100 by 80 variant whose fourth quadrant is white. The only differences among them are the size and the fourth colour, so one shared helper taking width, height and the fourth colour covers every case. I'll put it next to solidPng and have it encode through encodedImage with "PNG", the way solidPng already does.

For the sizes used here, halving with width/2 and height/2 gives the same rectangles as the hard-coded ones. The remainder-based widths only matter for odd sizes. The encoder changes from Renderer::png to encodedImage. Both should produce equivalent decodable PNG bytes, but that is worth confirming. The existing pixel probes in each test already check the quadrant colours, so they remain the test that matters.